When the cache sits several folders deep under a fresh account, where none of those folders exist yet, the source cache is never written, so every start reads the source again. Every missing folder on the way to the cache file should be created, so that the second start loads from the cache.

Today WriteSourceCache derives the cache file's folder and the folder above it, and calls mkdir on just those two. With a path like fresh/.cache/kalvora, the top level is missing as well. Making the parent then fails, making the folder fails after it, and the cache file cannot be opened. The code covers exactly two levels, and a fresh account can need more. I will walk the folder string instead: I call mkdir on each prefix that ends before a '/', then on the whole folder. The search starts at index 1, so a leading '/' never yields an empty prefix. A folder with no further slash gets a single mkdir. I keep plain mkdir and ignore its result, as the code already does. A folder that already exists just fails harmlessly, and any real failure probably shows up when the file itself is opened.

The test opens the same source twice under a nonexistent fresh/.cache/kalvora. The first open must succeed and not come from the cache. The second must report FromCache(). Separately, SourceDictionary::Open can drop sorted.data.entries together with the articles, because a start from the cache has none of those entries to read.